The name-import tests write satellite files in which every line 2 is one fixed constant, whatever the satellite's catalog number. The files therefore pair line 1 and line 2 from different objects. Each stored set should be self-consistent, so that the tests still describe real data if reading grows stricter.

In the `NamesImport` fixture, `SetUp` builds two sets for each of 5, 11 and 25544 from `Line1(n, 26, ...)` followed by `kLeoLine2`. `CountsRewritesEvery200AndStopsOnCancel` does the same for numbers 1000 to 1449. Each line 1 carries its own number, but the line 2 always carries whatever number `kLeoLine2` was written for. Today that works only because nothing compares the two halves of a set. Satellite-file parsing is being tightened elsewhere; for example, a trailing line 1 without its line 2 is now kept as a line. Probably line-2 consistency will matter there too, so I want each file built from a line 2 that carries its own number. I'll use a helper, `LeoLine2(n)`, that takes the catalog number, and replace `kLeoLine2` everywhere the tests use it.

In this file the change is mechanical. `sets_[n]` stores the lines, so later expectations that compare rewritten files with `sets_` pick up the matching line 2 without further edits. The loop simply passes `n` through, so every one of its files gets a line 2 with its own number. The tests should still pin down the same outcomes: names and magnitudes are rewritten, the 200-file progress count is kept, cancel still stops the import, and the element sets stay byte-for-byte unchanged.